When a file cannot be opened for reading, the message the user sees gives no cause unless the cause is a refused link or something that is not a regular file. A missing file or a permission problem produces an empty reason, so the user cannot tell what went wrong. The message should state the system's error in plain words for that file's path, as saves are starting to do.

Today RegularFile::Open keeps only error_ for a system failure, which is the strerror text, or the walk's error text, for the trace. Refusal() returns the walk's refusal, or the "not a regular file" string, or otherwise an empty string. Every plain system failure therefore has no user-facing reason: the walk's own error, ENOENT when the walk finds nothing, a failed openat, and the ELOOP case. The cause is that the error number is thrown away after it becomes text. I want to keep it in a new errorNumber_ member, set at each of those failure points alongside error_. Then Refusal() can fall back to SystemErrorWords(errorNumber_, FileUse::Read, path_), the same helper the save side uses through SaveResult::SystemFailed and NamingPath. Parsing error_ would be fragile because it is localized strerror output. The number is the real fact.

On the walk failure I take walk.ErrorNumber() and not errno, because by then errno may have changed. The order in Refusal() stays as it is: the walk's refusal first, then not-regular. When errorNumber_ is 0, SystemErrorWords probably has to return empty, and that needs checking. The header comment for Refusal() needs rewording. A test should open a missing file and a path under a plain file and check that the exact reason names the path.